The result-file summary only works with named files today. It can't read a result piped in on standard input. When a file isn't a seepage result at all, for example a text file or an empty file, the summary reports it as a damaged header record H1. That is misleading. The summary should accept standard input. When the very first record can't be a title, it should plainly say the file isn't a seepage result file and describe what its first bytes show.

Right now the result reader can only open unit 10 through Open, which calls OpenUnit on a path with status "OLD" and form "UNFORMATTED". DescribeDamage turns any failure into header or step wording keyed by the step count and the error number. So a CSV or an empty file gets an "H1" damage message, as if it were a broken result. I'll add a way to connect unit 10 to an already open stream, which is stdin here, and give it a display name. The Io layer needs a matching connect call that leaves the stream open when the unit closes. For the diagnosis, I'll have ReadHeader peek up to a fixed number of leading bytes into RecordPlace before the first read. I'll also add a flag saying they were kept, because a caller passing no place, or a place filled elsewhere, must keep the old wording.

Peeking must consume nothing, or the title read would shift. It also has to work on a pipe, where seeking back isn't possible. DescribeDamage uses the new wording only for step 0 in record H1 with bytes kept. Tests should cover an empty file, leading text where a length belongs, fewer than 4 bytes, and a first record shorter than a title. A claimed length larger than the file holds also needs a case. A genuine result with damage later on should keep the old messages.